Two end-to-end tests each open their own Unix socket that listens but never answers: the display-loss test fakes a dead X display, and the sound test fakes a silent sound server. They duplicate the same socket setup by hand. That setup should live once in the shared test helpers and be reused.

Right now the DisplayLoss test builds its silent listener inline. It creates an AF_UNIX stream socket, fills a sockaddr_un with snprintf into sun_path, and asserts that bind and listen (backlog 4) return 0. The Sound test ClosingWhileTheSoundServerNeverAnswersEndsAtOnce repeats the same block, with the path held in `silent` instead of `path`. So the DisplayLoss file pulls in sys/socket.h and sys/un.h only for this, and the Sound file pulls in sys/un.h only for this. I'll move it into a helper next to requestClose in the shared test support. It returns the descriptor, or -1 after closing the socket if bind or listen fails. The callers then assert the result is at least 0. This keeps the failure visible at the call site while the helper stays free of gtest assertions.

In this file I then drop the two socket includes. The Sound file keeps sys/socket.h, probably for other uses there, and loses only sys/un.h. The helper file needs sys/socket.h, sys/un.h and unistd.h for close. The existing check that the X878 path is not already in use stays as it is. Behaviour should be unchanged: the tests still get a socket that accepts connections into the backlog and never replies. Both tests passing as before is enough to confirm that.